The Pajek network reader's memory check before allocating ignores the label copies it later makes. These are one per coordinate row and one per matrix row and column. A large "*Vertices" count can pass the check and still exhaust memory. The estimate should include those copies, so such files are refused up front.

Today readpajeknet sizes the tie matrix and the coordinates. It adds f.labelsbytes() for the file's own labels and gives that sum to declaredcountallowed. It leaves out that the coordinates' rows and the matrix's rows and columns each take a copy of the labels. A header like "*Vertices 3000000 1" therefore looks far cheaper than it is. That is 2999999 Single cells beside three million coordinate rows and four copies of the labels. I plan to add a term of (n + rows + cols) times sizeof(std::string), computed with bytesproduct and combined with bytessum so overflow still saturates. For a two-mode network rows and cols split n, so the extra term scales with n in either case. I am not counting the actual string contents in each copy. Short labels probably fit inline, and the per-string overhead is the part that grows with the count.

A new reader case should pin this down. It would check that the labels-copies network is refused with the expected count, 2999999, and the expected size, 408 MB. The new fixture name, pajeknet/pajeknet-labelcopies, also has to go into brokenreaders() so the fixture sweep expects that file to fail.